When the engine runs a command from Python on an in-memory series, options that name a second series file, such as --cross, can only point at a file on disk. Python callers want to pass a float32 array for such an option, so no temporary file has to be written.

Today MemoryRun carries only the main series (values, count) and the products pointer. RunInMemory takes only that single array. Any option like --cross that names a series file therefore still has to reach a real file, which breaks the in-memory path. The fix is to let a caller hand over arrays keyed by option name. I'll add a map from option name to a pointer and length on MemoryRun, and give RunInMemory a defaulted map parameter so existing callers keep compiling. I prefer this to writing the arrays to temporary files, which would defeat the in-memory platform.

The Python binding's Run has to accept the map, reject arrays that are not one-dimensional, and take a default of empty. RunInMemory moves the map into the run. The code that reads the file an option names still needs a look: it has to consult CurrentMemoryRun()->files before it touches disk. Tests should check that --cross given an array matches the same data read from a file, that a 2-D array raises a ValueError naming the option, and that calls without files behave as before.